The YAML reader's names send readers the wrong way. `RootFields` sounds like a set of fields, but it is the object that does the reading. The fast path is called "simple", although what it accepts is a strict subset of YAML. The rename of `RootFields` reaches every caller.

Two gaps also need closing. The code that cuts a parsed value down to a given depth is private, so the tests keep their own copy of it. And callers have no shared way to tell whether a plain scalar's text is a core-schema boolean.

Today `parse_outline` first tries `detail::parse_simple`. If that declines, it reads the text with `parse_full` and trims the result with a private `outline(value, level, depth)` in an anonymous namespace. `outline` treats a tag as no level of its own. It keeps a collection's items only while its level is at most `depth`, and empties anything deeper. The root-entries reader, `RootFields::read`, tries `detail::parse_simple_fields` first. The tests carry `yaml_cut`, a second copy of the same cutting rule, and compare the fast path against it.

The names are the first problem. "Simple" says nothing about the contract, which the header states plainly: the fast reader takes only a subset of texts, and where it gives a value, that value equals what the full reader gives. I am renaming `parse_simple` and `parse_simple_fields` to `parse_subset` and `parse_subset_fields`. The limits `k_max_simple_entries`, `k_max_simple_key` and `k_max_simple_depth` become their `subset` forms, with values unchanged at 64, 128 and 16. `RootFields` becomes `RootFieldReader`, since one object is reused read after read and keeps its storage. That makes it a reader, not a value. All comments that cite the old names have to follow, including those on `RootField`, `root_field`, `read_fields`, and the test helpers `yaml_root_fields` and `reads_as_full`. Every other caller of `RootFields` and its `Root` enum still needs a look.

For the cutting, I could leave the private function alone and keep the test copy. But both copies state the same rule: root at level 1, tags transparent, collections below `depth` emptied. Two copies can drift apart. I am exposing it in `detail` as `cut_to_depth(value, depth)`, a thin wrapper that starts a renamed `cut_at` at level 1, and `parse_outline` calls it. The tests then probably cut with the library function and drop `yaml_cut`. I accept that the cut is no longer written apart from the library, because the check that matters is the fast reader against the full one. The early return in `parse_outline` when `depth >= detail::k_max_depth` stays as it is.

I am also declaring `bool_text` beside `plain_string`. It returns true or false for exactly "true", "True", "TRUE" and the same three spellings of false. Any other text gives no value, which covers YAML 1.1 forms like "yes" or "on" and mixed case like "tRUE". It still needs a definition in the source file. Its callers are probably code that must decide whether a plain scalar would read back as a boolean.

Tests should pin `bool_text` on all six spellings and on near misses, including the empty string. They should pin `cut_to_depth` on tagged collections, so the tag does not count as a level. They should check that depth 1 keeps the root's entries but empties their nested collections. The existing subset checks should keep passing under the new names.